The archive benchmark only measures passes over the members file: the export, the member search, the cards-to-renew list and find-next. The deadlines, instructors, courses and training-sheet windows have the same kind of whole-file passes, and none of them is measured today, so a slowdown there would go unnoticed. The benchmark should also cover those windows' scans, lists, searches, grids and exports. Each pass should be reported against a raw read of its own data file, as the members passes are now, with courses and training sheets measured at the smaller sizes.

Today the benchmark writes one members file per size, "Iscritti.vlm", through benchdata::writeMembers into its own numbered folder. The run helper always takes its path from membersFile. Each pass is timed against a raw read() of that same file, and the ratio is reported as "x_read". listBuild and the export helper are tied to the members file as well: membersExportTo builds its config from TfrmExpAnagrafica inline. Nothing in the harness can point a pass at any other file.

The missing coverage is mainly a plumbing problem. First I generalise file creation. archiveFile takes a size, a file name, a writer and a seed, and caches on the (size, name) pair, so members, instructors, deadlines and course files of one size share a folder. That matters because the windows look for their files in the program folder, and useFolderOf points them there. membersFile becomes a thin wrapper that keeps seed 2015, and instructors use 2016. As far as I can tell from how I call them, the deadlines, courses and training-sheet writers take no seed, so small lambdas adapt them to the common Writer pointer.

run and listBuild then get a file-of parameter that defaults to membersFile, so the existing members benchmarks do not change. The skip message becomes "cannot write the data file", because it can now be any file. I split the export core into exportTo(config, path, target) and leave membersExportTo as a wrapper, so the instructors export can reuse it.

Deadlines need their window, since the lists, search and grids are built with a TfrmScadenzario as parent and read the year it has open. I create one window on first use and deliberately leak it, because it must outlive the QApplication. Before each pass I set txtAnno to "2015" and call btnApriClick. That reopens the file on every pass, which is what the handler would do. The passes are the start page's scanImminent on 15/06/2015, the "to pay" list, a name search for "ross", the imminent grid, the March month grid with its export, and the full-year export.

Courses and training sheets are different because their dialogs read the year file from the window registered for the sheet. So main has to install app::windowTable() before the benchmarks run and call windows::destroyAll() afterwards. openInWindow reopens the year only when the window's filePath differs from the requested path, so repeated passes over the same size reuse the open file. sheetSizes limits these benchmarks to 1 000 and 10 000 records. sheetExport builds its grid from sheetdialogs::exportConfig. The window table itself has to replace its deferred deadline, billing and training entries with real windows for this to work. That is changing alongside, and I still need to check that every window I reach for is registered as a real entry.

On edge cases: the deadlines window pointer is static across sizes, so each pass must reset its year and folder. The month export depends on calAppuntamenti being set before the grid is built. The sysclock date is already fixed to 15/06/2015, which the "active" lists and the contracts to renew rely on. A test run should show that every new benchmark produces rows, that the searches report a plausible "lines" counter, that the exports return Saved, and that the members results keep their previous file and behaviour.